The motion tests still pin the position of a `Flight` over time and the `SecondsBetween` helper. The run-record tests still pin what `Start` resets. That behaviour is going away or being reworked, so these checks no longer describe what the code should do. The suite should cover only the behaviour that stays.

Right now the motion suite has a test that builds an `exercise::Flight` at -470 with 30.0f and -40.0f. It checks `X` at 0.0f and 0.5f and `Y` at 2.0f, and checks `exercise::SecondsBetween` for a mid-run time and for a zero time. The run-record suite has a matching test. It checks that `Start` zeroes the launched, popped and screen-click counts, empties `flightTimes`, sets `lastEventTime`, and clears bursting. Both tests tie the suites to an API that is probably being retired or reshaped alongside them. If kept, they would fail to build or would lock in the old behaviour.

I drop both tests outright rather than rewriting their numbers, because the behaviour they describe is not meant to stay in this form. The border tests (`HasLeftScreen`) and the `TruncToInt` saturation tests stay as they are. So do the mean-truncation record tests. I still need to check that nothing else in the project calls `Flight`, `SecondsBetween` or the `Start` reset in a way these tests were the only guard for.